The TBrenmoorSafeINI reader takes its mode as a bare number: 0 for the direct INI file, 1 for the in-memory one. Call sites such as the language lookup pass a literal 1, and nothing at the call tells a reader which file object that means. A wrong number is only caught when the program runs. The mode should be stated by a name at each call, so the choice of reader is plain and checked by the compiler. The existing numbering should stay, and an unknown mode should still throw fw::Exception.

Today the constructor takes a uint8_t. CreateIniFile switches on it: 0 makes a TIniFile, 1 makes a TMemIniFile with TEncoding::Unicode and mark detection, and the default branch throws fw::Exception naming the mode. The header comment explains what each number means, and callers like TMultiLang::Translate just write 1. I want a scoped enum, TIniReaderMode, with an underlying uint8_t and values Direct = 0 and InMemory = 1. That keeps the old numbering, and the constructor and CreateIniFile can take it directly. I choose a scoped enum over a pair of named constants on the old integer type because a constant would still let any stray integer through without a cast. The descriptions of the two modes move from the constructor comment onto the enumerators.

A scoped enum can still hold any value through a cast, so the unknown-mode throw has to stay. I take the default case out of the switch and put the throw after it. The compiler can then warn when an enumerator is left unhandled, and a bad value still falls through to the exception. The message needs the mode as an int, because std::to_wstring has no overload for the enum.

Every call site has to change. TMultiLang::Translate now passes InMemory. Other constructions elsewhere in the project probably need the same edit and still need a search. The test has to pin down several things: the in-memory reader reads a UTF-16 LE file without regard to the case of section and key names, the direct reader reads the same file, and a missing key returns the default. It should also cover a cast value of 2 throwing fw::Exception, and the threaded reader built in InMemory mode.